The IPv6 URL tests (the URLIPv6 cases on literal hosts, malformed brackets and write/read round trips) are not laid out the way the project's code formatter lays them out. Several lines run past the line-length limit, and the list of malformed addresses is broken up differently from what the formatter produces. A formatting check on this file therefore reports differences, which adds noise to every later change nearby. Please bring the file in line with the formatter's output without changing any test case, its expected values or the order of cases.

The file holds the IPv6 literal-host tests. The first is a table of cases, each giving an input address, an expected scheme value, the bracketed host, the port, the directory, the file name and the rewritten URL. The second is a flat array of malformed addresses that must all be rejected, some of them with short trailing comments that explain the reason. Another loops over a braced list of addresses and checks that each one survives being written to a MemBlock and read back. The logic is fine. The problem is layout. Two table rows, the 2001:DB8 "docs" row and the ::ffff:127.0.0.1 row, are single lines that run too long, and so is the header of the round-trip for loop. Meanwhile the malformed list puts one string per line even where the formatter would pack them.

I will not rewrap things by taste or fence the region off from the formatter. The fix is to accept exactly what the formatter emits, so that later formatting checks on this file stay clean. For the long rows, that means breaking before the final expected-URL string and indenting it, the same way the existing 8443 row is already wrapped. For the for loop, the braced list moves onto its own continuation line.

In the malformed array, the formatter packs consecutive uncommented strings onto a shared line. A trailing comment still forces a line break, so every entry that carries a comment ("no ]", "too short", "no :", "text after ]", the zone note and the "longer than any address" note) keeps its own line. This matters because each comment has to stay beside the address it describes. Packing must not let a comment drift onto a neighbouring string. I also check that no literal is altered, that no entry is dropped or reordered, and that every trailing comma is kept, since losing a comma between two adjacent literals would silently join them into one string and weaken the test.

Nothing outside formatting should change, and no other file needs touching for this. The check afterwards has two parts. Every URLIPv6 test must still pass with the same number of cases. Running the formatter over the file again must produce no further differences.